ThreadGroup has a Reap() method that reports how many started items have not finished. It comes with a busy_ counter that every Start and every completed item must update under the mutex. The count is no longer wanted, so the class should drop it and keep only starting work and joining threads.

Right now Start pushes the item onto queue_ and bumps busy_ under mutex_. Serve runs the item unlocked, clears it, relocks and decrements busy_. Reap just returns busy_ under the lock. The comment after clearing the work says the item's contents are released before it "counts as finished", which only makes sense while there is a counter. Since callers no longer need the number, I'm removing Reap, busy_, both updates to it, and the declaration and member in the header. I still need to check that nothing else in the project calls Reap.

I'm keeping the work = nullptr reset, because whatever the item captures should still be released before the thread goes back to waiting. I'll reword its comment to say exactly that. The waiting_ versus queue_.size() test in Start and the destructor's join of every thread stay unchanged. A test should check that items passed to Start still all run, and that their captured state is destroyed before the worker waits again.